An NFC-e note reads the same few wide results again and again, each on a channel that has run other statements in between. Today every channel remembers the column-name index only for the last wide result it read. Alternating between results therefore means rebuilding that index by name over and over, which is pure client-side cost on every statement. The index work should be reused whenever a result with the same columns comes back, on any channel. Lookups by name must stay exactly right: case-insensitive, first duplicate wins, and correct after a table's columns change.

Right now each `Canal` owns its name lookup for a wide result. It holds a `colunas` hash from lower-case name to first column, an `assinatura` made of the column names each ended by '\0', and a `primeira` vector that marks which column is the first with its name. The channel keeps this for one result only. When a note alternates between a handful of wide selects on channels that ran something else in between, the signature rarely matches what that channel last saw. The hash gets rebuilt every time, even though an identical index was built moments ago, sometimes on another channel.

I'll move those three fields into an immutable `IndiceColunas` and have the channel point at it through a `shared_ptr<const IndiceColunas>`. `Host` keeps the indexes of the last wide results in a small ring of 16 entries with a next-slot counter, whichever channel read them. A new wide result compares its column-name signature against the ring and adopts a match, and builds and records a new index only when nothing matches. I could instead give each channel a bigger private cache. But the same results land on different channels, so a shared ring serves them better. Because an index never changes once built, a channel still holding one is unaffected when the ring overwrites that slot. The `shared_ptr` keeps it alive. The match has to be on the actual names and not on the SQL text, because the same text can return different columns after an `alter table`.

The edge cases are these. There can be more distinct results than the ring holds, so evicted entries must be rebuilt correctly. A channel can keep an older result while another channel reads the same and other names. Name lookups must stay case-insensitive, and a name absent from the current result must come back empty rather than leaking from a similar cached index. `proxima`, the next-column hint, stays per channel since it follows that reader's position. While here, I'm also doubling the recent-statement mould ring to 32, since a note sends a few dozen texts.

The test should build selects of 25 numbered columns plus `fim`, tagged by k. It runs 20 of them, more than the ring keeps, spread over five channels, then runs them in reverse over three channels. Each time it checks `fim`, an upper-case lookup of a tagged column, and the absence of the neighbouring tag's column. Then one channel should hold result 7 while another reads 7 and then 8, and both must still answer correctly. Finally, `select *` on a table before and after dropping, renaming and re-adding columns must return the new names and values, and the old name must come back empty.